Mail leaving the send run has no Date header of its own, yet RFC 5322 requires one. Each outgoing mail should carry a Date in RFC 5322 form: English day and month names whatever the locale, the local UTC offset, and the same instant as its Message-ID.

Today this header declares what the send run derives from a message before it goes to the mail component: sender parts, the encoded subject, and the X-Mailer/Message-ID/Reply-To headers. Nothing yields a date string. I want a function declared next to them that takes a LocalTime, which is why this header has to pull in platform/clock.h, and returns "Sun, 06 Dec 2026 22:20:46 +0900". I build it by hand from fixed English name tables rather than through strftime, because strftime's %a and %b follow the locale. The weekday comes from Sakamoto's formula, not a time library. The month is clamped to 1–12 so the tables cannot be indexed out of range. A negative offset gets "-" and its absolute value, so -210 prints as "-0330".

In SendOneMail I read LocalNow once and use that value for both the Message-ID stamp and mail_.Date, because the history record takes its date from the stamp. Tests should pin down three cases: a positive offset, a negative non-hour offset on 29 Feb of a leap year, and a zero offset on 1 Jan 2000, which a fixed weekday such as Saturday checks. They should also check that a sent mail's Date header matches its Message-ID instant.